Popup controls with many choices are slow whenever callers look up choices. Today the only ways to reach a choice are walking the list from the start or asking for the current selection. Answering "which position holds this keyword?" or "give me the choice at position n" across every item of a large PickOne/PickMany block therefore costs quadratic time. Both lookups should be cheap. They must stay correct after the choices are rebuilt or extended, and the first choice with a keyword must count.

The popup control keeps its choices in mPopupItems, and ItemCount just returns its size. Callers can iterate with FirstItem/NextItem, which keep a cursor in mCurrentItem. Finding a keyword's position means a linear scan, and doing that once per item of a large control adds up. I want a direct 1-based ItemAt that returns null outside 1..ItemCount, plus a PositionOf that answers from a keyword-to-position map. I build the map lazily on the first call, so controls that are never queried pay nothing. Building it in the constructor would also cover controls that never ask. Because the map and its flag are filled from a const method, they have to be mutable.

Keeping the map in step is the tricky part. Rebuild swaps in a whole new list, so it has to clear the indexed flag, and the map gets rebuilt on the next query. AppendPopupItem should update the map in place, but only once it has been built. I use emplace both when building and when appending, so an existing keyword keeps its earlier, first position. Null keywords are skipped, and a null option returns 0. A test should cover these cases: a query before a rebuild, then positions from the new list, a duplicate appended keyword that does not move its first position, a new appended keyword at the end, a keyword that was dropped and now returns 0, and ItemAt just past the end returning null.